A project saved with the plug-in bypassed reopens with the VST3 processor not bypassed, even though the controller shows bypass. Also, a state chunk that fails partway is reported to the host as restored. The bypass should survive save and reload, and a damaged state should report failure.

RestoreComponentState currently reads the bypass word after the chunk and passes it only to PushStateToController. The processor never learns it. Because the next save writes the processor's bypass, a state saved bypassed comes back processing audio and is then saved unbypassed. So I call plugin.SetBypassed(bypass > 0) before pushing to the controller. The function also returns true once the bypass word is read, even when ReadStateChunk hit malformed JSON, reset the preset and left some parameters set. The read position alone cannot show that, because a bad entry still returns the chunk's end.

The plugin base will record whether the last chunk read whole. I still run PushStateToController and OnRestoreState after a damaged chunk, so the controller, page and processing follow whatever values were applied. I then return LastStateReadWhole(). Tests should check that bypass survives a reload, with the same saved bytes, the controller reading 1 and audio passing through. They should also check that a bad entry leaves the whole flag false.